When a scripted key sequence includes a dead key (circumflex, acute, tilde and the like), the step-posting test helper sends it as if it were an ordinary key. So the program never sees a dead-key press to compose with the next letter the way a real keyboard layout delivers it. Typing a dead key followed by a letter should reach the window as a real dead-key event, so accented input can be tested faithfully.

Right now the step builds a Qt::Key and a text from the character. When the text is empty it calls QTest::keyClick. Otherwise it calls QTest::sendKeyEvent with the explicit text. A dead key carries no character, so its text is empty and it takes the keyClick path. keyClick probably fills in text of its own from the key code, so the widget gets something other than the plain, textless dead-key press a layout produces. The dead-key tests elsewhere already send dead keys through sendKeyEvent with an empty QString, and the program composes those with the following key.

So I compute a dead flag by checking whether key falls in the range Qt::Key_Dead_Grave through Qt::Key_Dead_Longsolidusoverlay, inclusive. I capture it in the lambda and send dead keys through sendKeyEvent with empty text. Non-dead keys without text still use keyClick as before. Using the range rather than listing the six symbols the tests use covers every dead key Qt defines, though I should check that the enum really keeps them contiguous between those two ends. A test should pin down that a dead key followed by a letter, typed through this helper, leaves the composed accented letter in a box.